Several screens each define their own small private helper for creating a named push button. The copies have already drifted apart: the managers screen's copy turns off auto-default and the management login screen's does not. I want every screen to build named buttons in one shared, consistent way, so object names, captions and parenting stay uniform and nothing is duplicated.

Right now the management login screen has an anonymous-namespace `button(name, caption, parent)` that creates a QPushButton, sets its object name with `QString::fromLatin1`, and returns it. It is used for `cmdOk`, `cmdCancel` and `Command1` on `Picture1`. The managers screen has a near-copy that also calls `setAutoDefault(false)`. I am replacing both with the shared `namedButton` in platform/screens/NamedControls.h. It takes the parent first, then the name and caption as QStrings. That means every call site changes argument order and wraps the name in `QStringLiteral`.

The risk is auto-default. Before I switch the login screen, I need to check whether `namedButton` turns auto-default off. If it does, pressing Enter in `supass` may no longer trigger a button the way it does now. The login flow depends on that, so either behaviour has to be kept on purpose. The local `label` template stays for now, since only the button helper is being shared. A test should build the login screen and find `cmdOk`, `cmdCancel` and `Command1` by object name. It should check their captions ("Login", "Log Out", "Close"), that `Picture1` is their parent, and their auto-default state.